When a video render or a clip tool's job finishes after the user has picked another project, the status line still just says the clip is ready. The clip actually sits in the project that was selected when the job started, so the Video page now on screen does not list it and the user cannot find it. The ready message should name the project that holds the clip, but not if that project is private and the lock hides it. A clip tool's job should also survive leaving the video workspace, as a generation already does. Picking a start still while a job runs should not wipe out the job's status line.

Right now `finishRun` puts the run's status text on the line unchanged and then, if `reloadAfter` is set, calls `reload()`. Nothing records which project the engine was writing into. A render started in "Shoot" and finished after a switch to "Other" therefore says only that it is ready. The clip tools have the same gap: `endJob` takes a text and a reload flag, and no project goes with them. `reset()` keeps a generation still running for the next visit, but the tools' own comment says a reply that arrives after a visit ends changes nothing, so a tool's result is lost. `applyStartImage` also calls `setStatus` or `refuse` even when `m_busy` is true, which replaces the "Generating…" line with an unrelated message.

My fix is to capture the project at the point the job starts: `run->project` takes `r.project` for both cloud and local runs, and `m_jobProject` holds it while a tool's job runs. At the end I compare it with `project()`. I'm putting the wording in a pure rule, `VideoRules::readyWhere`, so it can be tested without any widgets. When the projects match, the text stays plain. Otherwise it points to "the Video page of" the named project. If the lock hides that project, it says "its private project" and gives no name. I considered having the studio query privacy state directly, but the studio has no dependency on window state today. A `setHiddenByLock` callback keeps that boundary, and `VideoView` can fill it in from `privacy.unlocked()` and `privateProjects()`. The lock is checked when the job finishes, not when it starts, because a project that was unlocked at the start may be hidden by then.

A rejected start still while busy now becomes a `notice` signal, which the view shows as a toast. An accepted one emits `changed()` so the start slot updates and the status line is left alone. The tools' `reset()` has to change so their jobs stay owned by the studio, and `beginJob`/`endJob` need to set and clear `m_jobProject`.

The test should start a slow render in one project, switch to another in the Projects panel, and check three things. The ready line names the first project. It omits the name when that project is private and locked. The .mp4 lands only in the first project's folder. A render that finishes without a switch should still say only that it is ready.